The irradiance calibration keeps its own copies of two things the calibration checks already do. It builds formatted outcome messages with the same steps the check code uses. It also works out the current spectrum's wavelength span on its own, by snapshotting the whole spectrum, even though the spectrum store already knows that span for checking tables. The two copies can drift apart. One message builder and one device range should serve both the calibration file checks and the calibration itself, and the behaviour should stay the same.

Right now `CIrradianceCalibration::Reported` fills a `CalibrationResult` field by field. It sets the status and message id, formats the resource string with `platform::FormatW`, then logs the result. The check code has a file-local `Message` template in an anonymous namespace that does the same filling without logging. `DeviceRange` allocates a `MAX_SPECTRUM_POINTS` vector and calls `m_store.SnapshotCurrent`. It returns an empty `TableSpan` on failure or zero points, and otherwise the min and max of the first and last wavelength. The store already has a private `CurrentRange` doing the same job for its table loads, and it also covers the case before a grid is held.

I plan to move the message builder into the checks header as `CalibrationMessage`, taking the string table and wformat includes with it. `Reported` then becomes `Logged(CalibrationMessage(...))`, and the anonymous `Message` goes away. For the range, I'll make `CSpectrumStore::CurrentRange` public and drop `DeviceRange`, so `ReadRelCalFile` and `TakeAbsoluteCalFile` pass the store's range straight in. That beats keeping `DeviceRange` as a thin wrapper, because nothing else needs it and it no longer has to copy the spectrum. The now-unused `RelCalibrationStatus`/`RelCalibrationResult` aliases can go as well, but only after I grep for callers.

I have to check one edge case: what `CurrentRange` returns with no current spectrum or zero points. The old code returned an empty `TableSpan{}`, and `HasFactorWithin` must still refuse with `IDS_CAL_NO_FACTOR` in that case, not accept by accident. A test should load a calibration file while the store is empty and while it holds a spectrum whose wavelengths descend. It should confirm the same status and message as before. It should also confirm the message text from `Reported` matches what `CalibrationMessage` formats for the same id and arguments.